In the class that tracks who owns which labelled values in a word problem, two things need tidying. First, the union-find that groups labels naming the same number finds roots by recursion through a std::function. This costs an indirect call at every step, and a long chain of groups can go deep on the stack. Second, two functions each carry the same loop that checks for "too" or "as well" after a label. The check should behave exactly as it does now, but live in one place so the two callers cannot drift apart.

The grouping code puts each label in its own group and then, for every pair that one_number says is the same, joins their roots. The root lookup is a std::function lambda that calls itself to compress the path. That needs type erasure just to let the lambda recurse, and the recursion depth grows with the chain length. I'll replace it with a plain auto lambda that walks up in a loop and halves the path as it goes, setting each node to its grandparent. It still returns the representative and still flattens the structure, with no recursion and no std::function. Because of how the join loop attaches roots, chains are probably short anyway, so the main gain is simpler code with a clear stack bound. Grouping results must not change: each label ends up in the same set as before.

The second change is duplication. The setting-detection function and the later asked-of check both scan from f.end to last for a word token "too", or for "as" followed by a word "well". I'll move that scan into a const helper, wanted_as_well(f, last), documented with examples such as "Exercise 4 as well." The setting check will return early when the helper is true. The other check will return the helper's result OR'd with the existing "sentence starts with and" test.

Order of evaluation matters only for short-circuiting. Neither check has side effects, so behaviour is the same. One edge case to keep: the bound is j <= last inclusive, and word(j + 1) guards against reading past the sentence. The helper keeps both as they are. Tests should pin sentences ending in "too" and "as well", a lone "as" at the end of a sentence that must not match, and a few label-grouping cases whose sets stay the same.